Scalar evaluation through `evaluate_to` is meant for hot loops, but every call still costs more than it needs to: an out-of-line call, plus one dispatch per instruction even for the usual leading constant. Make per-point evaluation cheaper, with results and failure reporting unchanged.

Right now `evaluate_to` is defined out of line in the source file, so each hot-loop call pays for a function call and goes through `run_any`. The templated `run` walks `code_` with a range-for and dispatches every instruction. That includes a first `Op::Const`, which only spills the unused initial acc into stack[0] before loading the value. I'm moving `evaluate_to` into the header. I'm also marking `run` `[[gnu::always_inline]]`, with a matching `inline` on the definition, so the interpreter can be folded into its callers instead of called. `run_deep` stays `noinline`, which keeps the rare deep-stack path out of the hot code.

Inside `run`, I'm switching to explicit `next`/`end` pointers so a leading constant can be loaded straight into `acc` before the loop. This relies on `code_` never being empty. I should check that every compile path guarantees it, because the peek dereferences the first element. A test should evaluate expressions that start with a constant (a bare constant, and a constant in a binary op), and an expression that starts with a slot. It should check that `evaluate_to`'s value and true/false agree with `evaluate`, including the failing cases.